The test helper that builds wave files takes a description type named with the word "spec". In this codebase "spec" also refers to the audio mixer's device settings that are queried at runtime. In the sound tests the two now sit side by side, and readers can mistake one for the other. The helper's type really describes how a test file's bytes are laid out: chunk sizes, optional chunks and deliberately wrong fields. It should be named for that. The same cleanup should make the helper's four-character chunk IDs go in as bytes without relying on silent char conversion.

Today BuildWave takes a const WaveSpec& and writes a RIFF file from it. It emits the "fmt " chunk from formatTag, channels, samplesPerSecond, bitsPerSample and a derived or overridden blockAlign. For 0xFFFE it appends the extensible extension. It pads or truncates the format body to formatBodyBytes or formatBytes. It can insert optional "fact" and "LIST" chunks, and it lets dataBytesField lie about the data size. Almost every field exists so a test can produce a specific byte arrangement, often a broken one. It does not describe the audio that would be played. The mixer side also has a query function that fills an AudioMixerSpec through a parameter called spec. In the playback tests both ideas show up, and "spec" means two different things.

So I want to rename the helper struct to WaveLayout and the parameter to layout. That matches what the fields control. The rename is purely lexical: every field keeps its name, type and default. BuildWave's logic stays the same, including the blockAlign fallback of channels * bitsPerSample / 8, the fact sample count divided by blockAlign (or 1 when it is zero), and the RIFF size patch at the end. On the mixer side, QueryAudioMixer's out-parameter becomes AudioMixerFormat* out. The declaration and any callers of that type still need a look so they agree. I prefer a clean rename over a namespace or type alias. An alias would keep the ambiguous name alive, and the number of call sites is small enough to change by hand.

While I am in the file I also want to touch PutId. It currently inserts a const char range straight into a vector of uint8_t. That depends on implicit char-to-uint8_t conversion, which can draw sign-conversion warnings and hides the intent. A short loop that pushes each of the four bytes with an explicit cast to unsigned char makes it clear that the ID is raw bytes. The behaviour is identical for the ASCII IDs used here: "WAVE", "fmt ", "fact", "LIST", "INFO", "data". The loop still reads exactly four characters and never looks at the terminator.

Everything that names the old type has to move with it. That covers the header declaring the struct and BuildWave, the reader tests, the playback tests, and the command tests. Those command tests declare locals such as mono, list, badFormat, longData and noChannels, which only need their type changed. Places that reset with "spec = {}" become "layout = {}". I'll grep for any remaining WaveSpec or AudioMixerSpec so nothing still compiles only by accident through an old include.

No new test is needed, because behaviour doesn't change. The existing assertions already pin the output bytes closely enough. Data positions of 46, 46 + 12 and 68 cover the 18-byte format chunk, the fact chunk and the extensible layout. Acceptance of the plain, 18-byte, fact-chunk and extensible files checks that the WAVE, fmt, fact and data IDs are still written correctly after the PutId rewrite. If any ID byte came out wrong, the reader would refuse the plain files and those tests would fail, so a full test run after the rename is the real check.